Decoding a file in a legacy or UTF-16/32 charset can produce text that cannot become a Python string. iconv may emit surrogates or values above U+10FFFF, and one bad unit can misalign the rest. The result should be well-formed, with one U+FFFD per bad unit, as Python's own codecs give.

Today, decode_charset hands back iconv's output unchanged. On EILSEQ it skips a single byte. With UTF-16 or UTF-32 input, that leaves the rest of the stream misaligned. iconv can also write code points outside Unicode as UTF-8-like bytes: surrogates, or the old five- and six-byte forms. Those bytes fail when a host string is built from them. Passing them through the header's existing repaired function would give several U+FFFD where Python gives one, because repaired walks byte by byte through ill-formed parts. So I'll add repaired_code_points to the utf8 header. It should recognise a whole wide sequence and replace it with one U+FFFD. Anything else is repaired as before.

Around that, three more pieces have to move. decode_charset should skip a full code unit, sized from the charset name, and never more than the bytes left. The validity check needs the length of each maximal ill-formed subpart rather than just a yes or no. A host_str helper should build Python strings through this repair. Tests should pin a lone surrogate, a code point above U+10FFFF, a truncated sequence, and a bad UTF-32 unit followed by good ones.